The speed comparison currently pits the channel against a single peer chain, LSP's gate, compressor and 16-band EQ. A result measured against one vendor's plug-ins says little about how the channel compares with what users actually run. We want the same comparison against x42's compressor and EQ, and against Calf's gate, compressor and 8-band EQ. Each chain should be set close to the channel's own settings and checked to be really working before it is timed. The report should show every chain, and it should base its ratios on the fastest chain that ran.

Today the peer chain is fixed to LSP. A URI prefix and three plugin names make the URIs. One table of settings is applied by parameter name, and a second list names defaults that go into the report. The error messages name gate_stereo, compressor_stereo and para_equalizer_x16_stereo outright. getShared builds one chain lazily, loads, configures and checks it, and caches the result in file-level statics. Adding x42 and Calf means all of that has to depend on a suite.

I'll describe each suite with a small record. It holds a display name, the chain in words, the Debian package to name when a plug-in is missing, one full URI per stage, a short name per stage for messages, and views over its settings and defaults tables. Full URIs are better than a prefix because x42's URIs end in "#stereo" and Calf's live under a different host, so no single prefix fits all three. The tables differ in length, so a tiny Span over a C array lets the record hold them without copying. The shared statics become an array of entries, one per suite. failedChecks is true if any suite's checks failed, and releaseShared resets every chain. describe(suite) gives the benchmark printer "name chain".

x42 has no gate, so that stage's URI is null. load skips a null stage and process skips a null stage. The bypass loop in checkSettingsHold skips a null stage too, and check runs checkGate only when the gate exists. The x42 tables list no gate settings, so configure never dereferences a missing stage. That holds only as long as the tables stay consistent.

Each suite takes its values in different units. Calf takes gains as linear levels, so -28 dB is 0.0398, +3 dB is 1.4125 and -2 dB is 0.7943. x42's darc takes its ratio as a 0..1 control, set to 0.75, and its attack and release in seconds. The read-back check also needs one tweak: the LV2 host shows a toggle set as "1" as "On", so I map On/Off to 1/0 before comparing. Calf's "ON" values fail the digits test, so they go through the existing label comparison.

The compressor check has to change. darc makes up the gain it takes, so the old test that "programme gain is below -3 dB" would fail on a compressor that is working correctly. Instead I play the programme once as it is and once 20 dB quieter, then compute the step as 20 + gain − quietGain. A working compressor narrows that step whether or not it applies makeup gain, so I fail if the step is above 17 dB. For LSP this is a tighter condition than before, since it needs compression that changes with level rather than a fixed cut. The -28 dB threshold should give that, but the LSP run needs to confirm it.

Elsewhere, the benchmark names gain x42 and Calf entries, with LSP's names unchanged so past figures stay comparable. The summary prints all suites and takes ratios against the fastest peer that ran. Tests should check that each suite loads and passes its checks when its package is installed. They should check that a missing package names the right Debian package, that x42 skips the gate check, and that the report lists each setting with the value it reads back. They should also check that a compressor applying makeup gain still passes the step test.